The report tests each build their demo data folder by hand with an opaque three-boolean TestDataFolder options struct and reset a global clock in cleanup. They should share one fixture that gives a demo-filled folder whose Bin folder also holds the report layouts. The headers must also follow the renderer's move into reports and the state's move into base.

Right now the report test fixture header includes platform/ReportRenderer.h and shell/ProgramState.h. Those modules have moved to reports/ReportRenderer.h and base/ProgramState.h, so the includes need updating. The test files that use this header each build their folder as TestDataFolder::Options{true, true, true}. That form doesn't say what the folder contains. The suites also call Clock::setFixed({}) in cleanup because the clock is a global. The clock now lives on state().clock, so I expect each folder's fresh state to carry its own clock and make that reset unnecessary. Whether that holds is worth checking in TestDataFolder.

I'll add a demoFolder() helper next to pdfText. It builds the folder with the designated option content = DemoData::fill and then calls LayoutFiles::installMissing(state().BinFolder). Rendering needs the layout files in the Bin folder, and a boolean flag would hide that. That means pulling in reports/LayoutFiles.h, plus shell/DatabaseCreator.h, which probably declares DemoData. The helper has to run installMissing after the folder exists, because state().BinFolder comes from that folder's state. The tests should show that a report rendered from demoFolder() still contains the company name. The suites that fix the clock should now set it after creating the folder, since that is the state they read from.